The picture menu on the chart offers only the moment-curvature and interaction plots, with uniaxial bending at a fixed zero angle. Users want to see the biaxial Mx-My contour from that menu. They also want the design-code curves' key points marked on the interaction chart when key points are on, and a way to save a report from the same menu. A saved contour picture should get a sensible default file name.

SurfaceTools currently knows two picture kinds besides Nothing. SuggestedName maps MomentCurvature and Interaction to file names. BuildMenu ends with the checkable ShowKeyPoints. In Refresh, any picture that is not moment-curvature gets only the interaction key points marked. I am adding a Contour kind, so SuggestedName needs a case for it, and "mx-my" fits the other names. I am also adding a ShowContour action. It is not checkable and the tools do not connect it to anything, because the window owns the analysis: it starts the 24 runs and draws once SolverWatch reports the contour analysis has ended. SaveReport belongs to the window's report tool and may be unset, so the menu adds it, after a separator, only when the pointer is non-null, keeping it last.

In Refresh's else branch I also call MarkDesignKeyPoints with shown_.design. For the contour kind that branch runs too, so a contour would get interaction-style marks. That still needs a look, and so does whether design is always empty there. The end-to-end test should pin down a few things. Triggering ShowContour returns without a message box. The picture becomes Contour with 24 points once events have been processed. Point 1 lies on the y axis and point 7 on the x axis, and the curve is drawn in red.